When two operators press Aplicar at the same time, the second one reads the group keys while the first is still changing them. Its writes then find the rows changed since it read them and fail. The second Aplicar should instead wait for the first to finish and then go through cleanly.

In cmdAplicar_Click the work opens a transaction with cnn.BeginTrans, records its id, and moves to Fase::Claves. It then writes each group key (GRP_Empresa, GRP_Deshabilitado and the rest) through grabar. On the server, beginning a transaction takes no locks. Another session can therefore read the GRP keys in the middle of this one. The recordset layer now locates rows exactly, using the key plus the original values of the changed columns, so that later write fails with "row cannot be located" rather than overwriting the other operator's change. I would rather the second Aplicar block until the first one ends.

I will take row locks on every GRP% key right after BeginTrans, using a no-op UPDATE that sets Valor = Valor. This works the same on every dialect, where per-dialect locking hints would not. The table name comes from g_->gTablaConfiguracion after trimming, and defaults to TA_CONFIGURACION when that is empty. Rows that do not exist yet get no lock from this, which probably needs a look. A test should run two concurrent Aplicar calls and check that both succeed, one after the other.